The material table for blade loads carries only a strength and one modulus along the blade for each of the five catalogue materials. That is not enough to check thin hollow skins for buckling, which needs each material treated as an orthotropic plate. It also gives no record of where the numbers come from. Each material needs its modulus across the blade, its in-plane shear modulus and its Poisson's ratio, all from named handbooks or standards. These values should be stored with their source, so reports can cite them.

Today `material(i)` builds each `Material` from the catalogue's key and density, plus two parallel arrays: `kStrength` and `kModulus`. Those arrays have one strength in MPa and one modulus in GPa per catalogue entry. The `Material` struct is growing fields for `transverse` (E2), `poisson` (nu12), `shear` (G12) and a `source` string, so this table has to supply them. Adding three more parallel arrays would invite index drift. One row per material keeps each set of values beside its citation. So I'll use a single array of small structs, each holding strength, e1, e2, nu12, g12 and a source.

For the values themselves: C24 timber takes bending strength, mean moduli along and across the grain, and shear modulus from EN 338. Aluminium 6061 T6 is isotropic, so E1 and E2 are both 70, G is 27 and nu is 0.3. The two unidirectional laminas take Kaw's table. For glass/epoxy the strength stays at the compressive value along the fibres, being the smaller. The plywood entry keeps 40 MPa and 10 GPa but has no across-the-blade data of its own. I'll borrow C24's transverse and shear values, which sit below any plywood's. Neither timber source gives a Poisson's ratio, so I set it to 0, which the struct comment calls conservative. Existing strengths and moduli along the blade stay the same.

The aggregate initialiser in `material` must list fields in the struct's declaration order: name, density, strength, modulus, transverse, poisson, shear, source. Note that the row struct keeps nu12 before g12, matching that order. A test should pin each material's five numbers and check that every source is non-empty. For the isotropic aluminium it should check E1 equals E2.